The archive benchmark builds its 500 test maps from hard-coded numbers: the 49200-byte file size, the 48-byte header and the 168 chips. If the map format's constants change, the fixture would quietly stop matching real maps. It should take these figures from the map format itself.

The benchmark fixture writes a "Ver1.6+" tag into a 49200-byte buffer. It fills every byte from offset 48 onward with a pattern taken modulo 168, then writes 49200 bytes per file. These three numbers restate the map file layout: file size, header length and chip count. They are duplicated here as literals, and nothing ties them to the definitions the map code uses. Other places are being moved onto shared constants too. The chip sheet code drops its local SheetChips = 168 and uses TMap::ChipCount, and the other benchmarks drop their literal 168s and 32s. So this file should follow the same pattern.

I will include map/mapclass.h and map/chipclasses.h, and use TMap::FileSize for the buffer and write length, TMap::HeaderSize for where the fill starts, and TMap::ChipCount for the modulus. I should probably check that those members really carry 49200, 48 and 168, so the generated files stay byte-for-byte the same and the timings stay comparable. Nothing new needs testing. The benchmark should pack and unpack exactly as before.